The game starts straight on the logo screen without playing the intro movie. The intro should play at startup until it ends. If the player skips it, the splash picture should stay up for a short moment before loading continues with the logo, so the expected opening sequence is restored.

Right now Engine_Init brings up renderEngine and then goes straight to renderSplashScreen("logo.png"). A comment says no intro is played, so the splash for a skipped intro is never shown either. I want to put the intro back at this same point, after the render engine is ready and before the logo. A Movie built from renderEngine and soundEngine can open "intro.avi" and play it. The boolean passed to play probably controls whether the player may skip. Afterward, the movie's skipped flag tells me whether to show "splash.png" and hold it for 2000 ms with SDL_Delay. Tying the splash to skipped, and not showing it every time, matches the intended behaviour: a movie that plays to its end needs no extra picture.

There are edge cases. If openAVI fails, the game should still start. With play never called, skipped should stay false, so we drop to the logo with no splash. It still needs a check that skipped starts out false. soundEngine has to be set up before this point, and that needs a look too. I also need the audio/Movie.h include. To test it, check three startup paths: a full play shows no splash, a skip shows the splash and then the logo, and a missing file goes straight to the logo.